The sources do not follow one layout. Free and out-of-class member functions sit on a single line, some lines run very wide, constructor initializer lists put one member per line, and include blocks are not in sorted order. This happens in the main window, the marker widget, the sweep settings and the tests. I want the whole tree in one consistent style: a narrower line width, non-inline function bodies on their own lines, packed initializer lists and sorted includes. Reviews get easier and the formatter stops churning on unrelated edits. Behaviour must stay exactly the same.

Right now the code is formatted to looser rules. One-line bodies such as initResources, logger, share, showError, Properties::name, Sweep::copy and Marker::getRow sit on the same line as their signature. Some expressions run far past a comfortable width: the "Reference: %1 @ %2 points" title line, the QSettings construction in the Wavelore constructor, the icon candidate list, the QColorDialog::getColor call and the log-scale lambda in get_index_range. The Wavelore constructor gives each initializer its own line. One test includes SweepControl.h after the Marker headers, so that block is out of alphabetical order. None of this is wrong in behaviour. It just means any file touched by the formatter picks up unrelated noise.

The cause is the formatting rules, not the code, so the fix is to tighten the style and reformat every file in one sweep. Hand-wrapping only the worst lines would leave the next formatter run to churn again. The rule I want keeps short functions on one line only when they are defined inside a class body. That is why SetUp and TearDown in the test fixtures keep their compact form. Free functions and out-of-class definitions get their braces on separate lines. A fixture SetUp whose body no longer fits the narrower width gets broken out too. Initializer lists are packed after the colon and wrapped only at the width limit, and that is what collapses data11_, data21_ and referenceS11data_ onto one line. Include blocks get sorted.

There are edge cases to watch. Long string-literal chains like the QGroupBox style sheet in applyStyleSheet need a readable break at the ternary rather than inside the .arg() chain. Chained calls on a temporary QSettings, as in the splitter test, should break before .setValue. The structured-binding loop over std::pair values in the marker-count test should wrap its initializer list, not its header. I have to make sure every wrap is whitespace only. No token order may change except the include reorder, and that one is safe only because those headers should not depend on each other's order. That still needs a quick look.

The change should reach every source and test file the formatter covers, not just this one. Otherwise the tree stays mixed. No new behaviour means no new test. What matters is that the full build and the existing suite still pass unchanged: the Bands, SweepEndToEnd, WaveloreState and MarkerPanel tests. A second run of the formatter over the tree should also produce no further changes.